Two simulator test files each carry their own private copy of a helper that binds an element to a group and name, positions it and appends it to the edited screen's working list. The duplicates can drift apart. The helper should live once in shared test support.

Both simulator tests define an anonymous-namespace Place template. It sets GroupName and ElementName, sets the station from a file-level Station constant, sets the position and size from a DotBox, and pushes the element onto GetWorkingElements(). The two copies are identical. The shared support file already has AddBound, but AddBound writes straight into a numbered screen's Elements. The tests want the working list of the screen being edited, committed later through CommitWorkingElements, so they cannot use AddBound. I'll add a sibling, PlaceBound, to the shared support file beside AddBound and keep the same body.

Because it leaves the per-file Station constant behind, station becomes a parameter defaulting to 1. That matches what both tests use, so none of their call sites needs to pass it. Group and name become const std::string& so that string literals still work. Each test then includes support/SimulationProject.h, drops its local template, and renames its calls. The existing assertions in those tests should pass unchanged, which shows the behaviour is the same.